The CG show view cannot be built without process-wide state. The tile grid does its own name search and takes its countdowns from the running-order singleton. The arrow keys go to whichever grid was created last, through a file-local registry. Because of this, a second console, a test, or any code that wants its own search and running order has to go through global state.

The show widget should be given its search state and running order by whoever builds it. The grid, the search field, the match count and the running-order panel should all work from those same objects and not reach for singletons.

At the moment the show widget builds its grid with only a parent. The grid keeps its own filter string and a lazily rebuilt list of matches, and it exposes setFilter, filter(), shownCount, shownAt and selectFirstShown. The show widget connects the search field's textChanged to the grid's setFilter. When the operator chooses a result it calls m_grid->selectFirstShown(). The count label is cleared when m_grid->filter() is empty. The running-order panel is built with no order at all, so it probably falls back on the singleton. The grid also calls OvRunningOrder::instance() for its badges and registers the arrows through a static target list.

The search state is moving into a separate object that the grid only reads, and the running order now comes from the console core. That means the show widget's constructor has to take both. It keeps the filter in m_filter and passes the filter and the order on to the grid, and it passes the order to OvRunningOrderPanel. The search text now goes to the filter's setText and not to the grid. The "chosen" handler asks the filter for selectFirstShown. I could have kept thin forwarding methods on the grid, but then there would be two owners of one piece of state, and other views could not share the search. The count label now tests !m_filter->isActive() rather than whether the text is empty. That way the rule for "a search is in effect" lives in one place; if it ever trims whitespace, the label follows it. The shownChanged connection stays as it is. The grid still reports shown and total, now after reacting to the filter's changed signal.

Some edge cases matter. A chosen search with no match must still leave the keyboard in the field, so I keep the same boolean handling around selectFirstShown. The show widget takes the filter and the order as raw pointers it does not own. Whoever creates them, probably the main window through the core, has to keep them alive longer than the widget.

Other code has to change with this. The caller in OvCGVestrel now builds the widget from core-provided objects. The arrow registration becomes an explicit registerArrows() call that someone must make, and where that call now lives still needs a look. The panel's constructor has to take the order.

A test should build the widget with its own filter and order, then type text and check several things. The count reads "shown / total" only while the filter is active and is empty otherwise. Choosing with no match keeps the search open. Choosing with a match makes the first shown item current and leaves the search. A second widget with a separate filter should stay unaffected.